When a batch cannot write a results file, the message gives only the path and a hint to check the directory. It does not say why the write failed, and it reads the same whether the file could not be opened or failed partway through writing or renaming. A problem file that cannot be opened gets just its name, with no path and no reason. A results file also counts as complete once it has enough lines, even if those lines are wrong. Finally, a pair that was stopped before any run finished, or whose problem could not be read, leaves behind a results file holding only a header. Messages should carry the OS reason and the distinction between failing to open and failing to write. Completeness should be judged on what the file holds. Empty or failed pairs should leave no file behind.

Today ThrowUnwritable builds a ResultsFileException from the results directory and the final path only. That is the case whether the AtomicFileWriter failed to open or failed to commit. The line-flush callback in WritePairLines throws the same exception with the same two fields. The message a batch shows therefore cannot tell "couldn't open" from "disk filled mid-write" or "rename failed", and it never includes the errno text. I'll give the exception a reason string and an opened flag. Message() will then produce two forms. The opened case reads "Failed to write results file …" plus the reason. The other keeps the existing "Failed to open results file: … Check directory … exists and is writable" wording, with the reason appended in parentheses when it is known. For the writer I take the text from file.ErrorText(). For a failed flush in WritePairLines I use strerror(errno) and mark the file as opened.

In WriteResultsFile I'll stop letting a failed Flush return false into the generic path. The lambda will throw the unwritable exception directly and count the lines that were actually written. linesWritten starts at -1 so the header line is not counted as a run. This count lets me decide the ending. If the outcome is kProblemUnreadable, or kStopped with no run line written, I discard the temporary instead of committing it. That way neither outcome leaves a header-only file under the final name. Otherwise CommitPair runs as before, passing stopped only for kStopped.

Completeness is currently CountResultsFileLines(...) >= m_nNumRuns + 1, both in CommitPair's stopped-pair guard and in IsResultsFileComplete. A file with the right number of truncated or foreign lines passes that test. I'll switch both places to CheckResultsFile(path, problemName, numRuns).complete, which reads what the lines hold. CountResultsFileLines stays, but only for progress display, and its header comment says so. IsResultsFileComplete also gains a ResultsNaming argument, defaulting to the plain naming, so callers that name files differently can still check them. I'll split GetResultsFilename so the filename can be built from an already-chosen piece through ResultsFilenameForPiece. The old function then cuts the problem at its first '.' and delegates, so its output is unchanged.

For an unreadable problem file, the message now includes the path and strerror. A new optional hook, problemUnreadable, receives "path: reason" so the thread can record the failure. I capture errno straight after the ifstream fails, before anything else can change it. Capturing errno from a stream is a best-effort reason, not a guarantee. The same caveat applies to the flush path.

Other pieces have to follow. The header needs the new constructor parameters with defaults so existing throw sites still compile, along with the Message() declaration, the hook, and the piece function. The thread side should show Message() rather than composing its own text. It also checks the results directory up front, including whether it is writable, so the "cannot make directory" case ends the batch with a reason before any pair runs.

Tests should pin down several things. The open-failure message must include the reason. A mid-write failure must produce the "Failed to write" form. A stop before the first run, or an unreadable problem, must leave no results file in the directory. A stopped pair must still not overwrite a complete file. A file with enough lines but bad content must not count as complete.